Several test files each define their own private copy of a message-recording sink that captures critical and warning texts. The copies have drifted: the settings dialog tests name the warning list `warnings`, while the file-set, picture-list and archive tests name it `warning`. Every new test that needs to watch messages ends up pasting yet another copy. The recording sink should be defined once and shared by all these tests, with one consistent field naming. No test's meaning should change; only the duplication and the naming mismatch should go away.

Right now each of these test files opens its anonymous namespace with a small final class that derives from MessageSink. It overrides Critical and Warning and appends the text to two QStringList members. Three of the copies are identical and use `critical` and `warning`. The settings dialog test's copy is the odd one: it uses `warnings` in the plural and declares the lists on separate lines. Nothing in behaviour differs, but the duplication invites further drift. Each file also has to carry the interface details of MessageSink itself.

I'll move the class into one shared test header, included next to testutils.h, and delete the local definitions. For the field names I go with the majority spelling, `critical` and `warning`, because that leaves three files untouched beyond the include. Only the settings test then needs its references renamed. Those references are the QCOMPARE checks on `m_messages.warnings`: the checks that the list is empty after loading and after switching file sets, and the one expecting the Japanese notice that the set has no displayable wallpaper. I could instead put the sink in testutils.h. A separate header keeps testutils free of the MessageSink dependency, and tests that never look at messages don't pull it in.

The shared header must define the class outside any anonymous namespace, or at least be safe to include from several translation units. An inline class definition in a header is fine for that. It also needs to include the messages header itself rather than rely on include order. I should check whether the test build's include path reaches the new header. No new assertion is needed, since the existing comparisons already pin the behaviour. The warning text and the empty-list expectations stay as they are, so passing tests confirm the shared sink records exactly what the local copies did.